Only the display windows are checked for labels and buttons whose text does not fit. The password window and its "Senha Incorreta !" notice can cut their text unnoticed. Every window the tests screenshot, these two included, should fail a test when a caption is clipped.

Right now the check for clipped text lives privately in the display test file. There, cutTexts walks a window's visible QLabels and QPushButtons and compares the room each one leaves with the width and height its text needs, and a describe helper turns the list into a message. No other test can reach it. So in this gate test, form21 with "1111" typed into Text1 and the Form28 notice are only screenshotted with savePng. Nothing asserts that their text fits.

I'm moving the helper into testing_support so it hands back a readable string, probably one line per cut control. An empty result then means nothing is clipped, and a failure shows which control overflows. Here I only call it right after each savePng, while the window is in the state the screenshot records. For form21 that is after the keystrokes and before Enter. For Form28 it is before the notice closes itself. The other screenshot tests need the same one-line check.